The search's tables currently go through a platform-specific allocator that maps large tables on huge-page boundaries on Linux and uses plain heap memory on Windows. It adds a platform layer and a header just for this, and carries its own test. The tables should simply use ordinary standard-library memory again, with the search behaving exactly as before and no extra platform surface to maintain.

At present, AllocateTable and FreeTable back platform::TableVector and TableAllocator. On Linux, anything of at least a huge page is mmapped with one huge page to spare. The untouched ends are unmapped and MADV_HUGEPAGE is requested, though that is only a request the system may decline. On Windows the same functions just call operator new and operator delete. GiveBackLargeBlocks already tells the C library to map blocks of a mebibyte or more apart and return them when freed, so large tables are likely to be kept off the heap without this layer. I am dropping the whole table layer rather than keeping a thinner wrapper. That removes Memory.h, the mmap and madvise code and the sys/mman.h include, and the Windows stubs.

In the search, slot_, narrow_, broad_ and filing become std::vector, and Fill and Collect take std::vector. side_ and line_ are a special case. The comment says they are left unset because Fill writes every entry, but std::vector::resize would value-initialise them. So they become std::unique_ptr arrays created with new[], which leave trivial types unset. That needs <memory>. The swap that frees slot_ stays, now with an empty std::vector. In this test file the TableMemory test goes, because it exercises the allocator's alignment and its bad_alloc cases directly, along with the Memory.h include. Remaining tests need no change. It still needs a look whether any other file includes Memory.h.